The settings dialog can quietly cut off long stored values, such as database settings or the password. Saving then writes the shortened text back. Every field should load, show and save its full value. The dialog should also open centred on the screen, like the other dialogs.

Every text field except the ads width comes from the local Box helper, which builds a QLineEdit straight from the stored string. A QLineEdit keeps Qt's default maximum length, so a longer value is truncated as it is set. If the user then presses OK, btnOkClick probably stores the shortened text. Putting the fix in Box covers every field it makes, rather than repeating it per field. edtAdsWidth is a WholeNumberEdit built separately, so it needs the same call. I still need to confirm that WholeNumberEdit derives from QLineEdit and accepts the shared RemoveLengthLimit helper.

Centring goes at the end of the constructor, after the form layout holds every row, so the dialog's size is settled before it is placed. The preview, picture-ad, about and form-code dialogs get the same call, so CenterOnScreen belongs beside CentredButtons in the shared layout helpers. This file probably already includes that header, but I will check. Tests should load settings with a value longer than the default limit and confirm the box shows it in full. They should also confirm OK saves it unchanged, and that the dialog's centre matches the screen's available area.